Saving the settings dialog updates the payslip language, mid-year start-up, font size and pay interval through process-wide switch functions rather than the open company session's own switches. The settings form and its controller should write these choices to the switches of the session they were opened for. That keeps state tied to the company and lets tests check it on the session.

Today TSettingsForm builds its SettingsController from only the database, the year folder and the demo flag. ShowSettings receives a CompanySession but passes on just PayrollData, YearFolder and DemoCompany. The tests then assert through free functions such as tv::MidYearStartup() and tv::IrishPayslips(). So the saved language, mid-year start-up, font size and pay interval probably land in some global holder, not in the session. I will give the controller a ProgramSwitches reference, held as switches_, and have the form take a ProgramSwitches& and forward it. ShowSettings then supplies session.Switches().

I pick a reference over having the controller reach for the session itself, because the controller today knows only about the database, the year folder and the demo flag, and a reference is enough. The save path in the controller has to write through switches_ instead of the free functions, and that still needs a look. Every place that builds the controller must pass switches. In the tests that is tvtest::Session().Switches(), and the assertions should read from that same object. Tests should pin down that saving ALLOW_MYS sets MidYearStartup on the session, and that changing LANGUAGE to "E" turns IrishPayslips off.